The start-of-run output check in the accuracy tests only covers Newtonian runs. It confirms that the state returned at t = 0, in both barycentric and bodycentric coordinates, matches the input made barycentric. Nothing checks the same thing when post-Newtonian terms are switched on. With those terms, the velocities the equations carry are pseudo-velocities, so a slip in converting them on input or output would go unnoticed. The check should also run with post-Newtonian terms enabled. Positions and velocities at the start should come back as they went in, and the energy should agree within a tolerance that fits the extra terms.

Today the test loops over ZRV_ZOPT_BARYCENTRIC and ZRV_ZOPT_BODYCENTRIC. For each it builds a system from sol.params() with the given x and v, integ 2, accuracy 1e-12 and dzH = dzZ = 10. It then calls zrv_energy and compares the returned time, energy, positions and velocities with the barycentred input. Bodycentric output is offset by the central body, and element 0 becomes minus the body's barycentric state. The Newtonian case is the only one exercised. When ZRV_HOPT_PN is set, the integrator works with pseudo-velocities. The user-facing velocities have to be converted to them on input and back on output, and no test verifies that round trip at t = 0.

I want to nest a second loop over a post-Newtonian flag inside the coordinate loop. When it is set, I add ZRV_HOPT_PN to p.hopts, leaving whatever hopts sol.params() already supplies. That is better than a separate test: everything else about setup and the expected values is identical, and the bodycentric case gets PN coverage for free. SCOPED_TRACE needs to report both the coordinate option and the PN flag so a failure says which combination broke. A testing::Message carries both.

The energy is the one expectation that genuinely differs. E is computed up front as the Newtonian energy. With PN on, zrv_energy probably includes the post-Newtonian corrections, which should be of order 2e-12 of E for this system. So the 1e-14 relative tolerance stays for the Newtonian case, and PN gets 1e-11. That is loose enough to absorb those terms and still tight enough to catch a real error. The position (1e-13) and velocity (1e-16) tolerances stay the same. The point is that PN velocities come back exactly as given, not as the internal pseudo-velocities. If the conversion isn't inverted on output, the velocity check at 1e-16 will catch it.

If the library doesn't already round-trip PN velocities at the start, the conversion code elsewhere will need fixing. This test should expose that, and what it should pin down is exact recovery of the input velocities. Each system is still freed with zrv_free inside the inner loop, and the ASSERT_NE on init_system stays. The existing expected-value arithmetic in the body remains unchanged. Only its indentation moves into the new inner loop.